In the settings dialog, clicking the "customize language" link on the Printing Options page opens the local help page at its printing-language section. On a computer with no web browser, nothing visible happens, and the user is left guessing. In that case the user should get a warning that says no web browser is available and that ends with the path of the help file, so they can open it some other way. The first page of the list should also be captioned "Database" rather than "MySQL". The tests should cover both the browser case and the no-browser case.

Right now the test for the customize-language link emits the label's clicked() signal directly. It then checks that the scripted desktop received one local file URL that ends in /Help/index.html with the fragment printing-language. It never says what happens when the desktop cannot open that URL. The scripted desktop seems to be able to answer either way through setDefaultAnswer. The main window's F1 help is getting the same treatment: without a browser it shows a warning that contains "no web browser" and the file path. The settings link should behave the same way, so users get one consistent message.

I want the test to run both cases, so I turn it into a data-driven test with a browserInstalled column and two rows. Emitting clicked() skips the real input path. I will instead show the dialog, select row 6 in JvImageListBoxCategories, wait for the window to be exposed, and use QTest::mouseClick on LabelLinkCustomizeLanguage. That exercises the widget the way a user reaches it: the link sits on the page at index 6, and row 6 of the captions list is "Printing Options". This matches how the logo-folder test in the database settings tests reaches the same page.

For the assertions, I take the help file through toLocalFile() rather than path(). The message should show a path the user can paste, and the assertion has to compare against that exact string. With a browser there should be no message boxes at all. Without one there should be exactly one box, of kind MessageKind::Warning. Its text should contain "no web browser" and end with a newline followed by the help file path. Pinning the ending, not just "contains", guarantees the path sits on its own line where it is easy to copy. The F1 test only checks "contains", and I may tighten that later. The URL checks stay the same in both rows, because the program still has to try to open the page before it falls back to the warning.

The production side probably calls a shared helper that opens the URL and, on failure, warns with the local file path. The link handler in the settings dialog needs a look, so I can make sure it goes through that helper and does not call the desktop service directly. The warning needs the dialog as its parent, so that the scripted message boxes record it.

Separately, the first category caption in the settings source changes from "MySQL" to "Database". The ButtonOK path now talks about "the database" generically. So pageListBringsItsPageToTheFront has to expect "Database" as its first caption. The page object name GroupBoxMySQL stays as it is, because only the visible caption changes.